The snooze rules (how long a snooze lasts, how many are allowed per cycle, and how close to the break one may be taken) are written out separately in the scheduler, the app model, the tray and menu code, and the request handler. They could drift apart and show users inconsistent limits. I want one authoritative definition that every caller consults.

Today BreakSchedule::canSnooze takes the window as a parameter, and both it and snooze hardcode a snoozeCount >= 2 check. AppModel keeps its own snoozeWindow of 60.0, and the menu header declares snoozeWindowSeconds and snoozesPerCycle. The tray menu and popover compute the remaining snoozes themselves with std::max(0, snoozesPerCycle - snoozeCount). ControlRequests repeats the >= 2 comparison, and BreakScheduler uses its own snoozeDuration for the length. The schedule is the value that decides whether a snooze is allowed, so it should own the length, the window and the per-cycle limit as static constants. It should also expose a snoozesLeft() that clamps at zero. Then canSnooze needs only the time.

After that, every caller has to change. The menu and popover should ask snoozesLeft(). The request refusal should check snoozesLeft() == 0. BreakScheduler should snooze for BreakSchedule::snoozeLength. The AppModel window constant and the menu constants go away, and AppModel probably asks the scheduler whether a snooze is possible. Tests should pin that canSnooze is true when the remaining time is exactly the window, false at zero or past due, and false once both snoozes are used. They should also check that snoozesLeft counts down 2, 1, 0 and never goes negative.